The kernel road still refuses pooling, resize and softmax, so the segmentation model's image pooling and final resize cannot be checked against the CPU reference or benchmarked. It also runs every node on its own, while the model builder first looks for multi-node patterns such as an add feeding a reduce and dispatches one fused kernel for them. So the road can test kernels that never run in practice. I want the window operators supported, and fused patterns matched in the model builder's order. The special fused kernels that model hint 4 enables should be tried only when a road option asks for them.

Today `KernelRoad::Run` walks `graph.nodes()` in order and looks up a maker for each node's type in `MakerRegistry`. Elementwise work collects in a `Pending` batch that `flush` runs later. A node type without a maker is refused as unimplemented, and pooling is one of those. The existing test relies on this: it uses the pool case table and expects "'pooling_2d'" in the message.

The window kernels only need makers. I'll register them in bulk with `AddWindowMakers(&makers_)` from a separate window header, next to the existing makers. Pooling will then run, so the refusal test needs a node that still has no maker. FLOOR, built with the model editor, fits, and the test will expect "'floor'". I also want `WindowRoads` to cover textures on the unknown vendor plus buffers on faked Mali, Adreno and Apple, because their work-group branches differ. The benchmark gets a window family measured in GB/s.

Fused patterns can't be ordinary makers. A maker sees one node, but a pattern looks ahead and takes several nodes at once. Running the whole model builder instead would lose the per-kernel runs through `SingleOpRunner` that give the road its checks and timings. So I'll add a pattern pass that reuses the builder's matcher contract. A matcher gets the GPU info, precision, graph, node id and a map of value descriptors. On a match it fills a `GPUOperationsSubgraph` and the consumed set; otherwise it changes nothing. Because of that contract, I can pass the same `fused` and `consumed` to each matcher in turn and treat any non-ok status as "no match". The list is ordered like the builder's, special kernels first, and the first match wins. Special matchers are skipped unless the new `special_kernels` option is set, and it defaults to false. For now the list holds only `TryAddThenReduce`, which is not special.

On a match I first flush the pending elementwise batch, because the fused operations may read values it still owes. Then I run each operation in order. Its refs follow the builder's convention: a non-negative ref is a graph value id, and a negative ref is a temporary at `new_tensors[-ref - 1]`. Inputs resolve from `values` or from a local `created` map. Output descriptors come from the descriptor map or from `new_tensors`. Graph outputs are stored back into `values` so later nodes can use them, and temporaries stay local. If an input never turns up, that is an internal error naming the operation, not a silent wrong answer. The descriptor map is built once per run from `describe(value->tensor.shape)` for every value, so it uses the same storage and type choices as the per-node path.

In the main loop, a node already in `consumed` is skipped. Otherwise it goes to the pattern pass before its own maker, and a match moves on to the next node. This depends on the node order being topological, so that nodes a pattern covers come after the node that triggered it. I believe it is, but it still needs a look.

Tests should pin down four things. Add-then-reduce must match the CPU reference while the reduce node is not dispatched separately. With `special_kernels` off, special matchers must never be tried. The window kernels must pass on all `WindowRoads`, which exercises each vendor's work-group branch. And the refusal test must still report the node type by name.